When many jobs end at once, their messengers all connect to the agent together. Its listen queue is too short for such a burst, so some connects are dropped and those messengers sit idle for their whole TIMEOUT. Bursts should be absorbed without stalls.

Today serve() passes a backlog of 64 to ccm_create_listen. The network thread accepts one connection per readable pass, so while it is busy the kernel queue fills up. Once it is full, connects in a simultaneous burst are dropped. The dropped messenger then waits its whole TIMEOUT for a greeting. I am naming the backlog as a constant, kListenBacklog = 4096, with a comment explaining the burst problem. The kernel caps the value at net.core.somaxconn, so on hosts with a lower cap the effective queue is smaller. That is worth noting, but nothing here tunes it.

A larger queue alone only hides the slow accept loop. So the select pass should also take several waiting connections per wakeup when tracing is off, checking readiness before each accept. The tpc_agent test helper mirrors our backlog, so it and its comment move to 4096 too. A test should fire a burst of more than 64 simultaneous connects and check that every one is greeted promptly, with none waiting out TIMEOUT.